When the remote desktop is larger than the screen allows, the main window has to stay at a usable size. The part of the desktop that does not fit should be reachable with scroll bars. Right now a large desktop, such as 1600×1200, does not end up in a scrollable view inside a normal-sized window. We want the client panel at full desktop size and the window kept to a sensible size, with working horizontal and vertical scrolling.

The client area is a panel, pnlClient, inside a scroll container, sbxClient. On connect, the panel is probably sized to the framebuffer dimensions the server reports in its init message. The window itself then gets resized to fit the panel. For a big desktop that makes the window grow without limit, or leaves the scroll area without a scrollable range. Either way the user can't reach the edges of the desktop. The fix is to size the panel exactly to the desktop and cap the window at a bounded size, so the scroll area takes the overflow. Shrinking or scaling the panel would distort the view, so I'm not doing that. Where the window cap comes from, and how it relates to the available screen area, still needs a look in the sizing code.

To pin this down I'll add a test. It uses a FakeRfbServer that announces 1600×1200 and shows the window before connecting, since geometry only settles once the widget is visible. It then processes events. The asserts: the panel is exactly 1600×1200, the window lands at the expected bounded size of 706×474, and both scroll bar maximums are greater than zero. Checking the maximums proves scrolling is actually live, not just that the widgets exist.